When the company file can't be read on the first try but reads fine on a second, as a flaky diskette does, the import refuses the list but may show an error with empty text. The user should get a clear message naming the file that could not be opened, based on the read that actually failed. The company file should be read only once, so the refusal and its message always agree.

The import flow reads the company file through the regular-file reader. The refusal probably comes from one attempt and the message text from another, perhaps a second read or a later check. When the first read fails and the next succeeds, that second look finds nothing wrong, so the user is told nothing. The fix is to build the message from the outcome of the one read that decided the refusal, and not to go back to the disk to explain it. For an unreadable file the text is the bilingual "檔案開啟錯誤:%1\r\nErros quando abertar o ficheiro: %1" with the path, under the error caption.

Faking a flaky disk with real files isn't reliable, so the platform reader needs a test hook, setReadHook. It is called with each read's path, and any outcome it returns replaces the real read. The test makes only the first read of CADA0112.TXT return Unreadable. It expects the list to be Refused, the first message to carry the error caption and that exact text, and the hook to have been called exactly once for the file. A scope guard clears the hook so other tests are not affected. Other tests probably need a look for hidden second reads.